The Elemental Skill panel in the damage column has no frame spacing: the character's skill block sits directly under the panel title. It should have a 10-pixel gap before the block for every character. For Ganyu, her Qilin HP line comes first and the gap goes after it. This keeps the panel's spacing consistent with the intended layout.

Right now buildDamageColumn pushes the skill panel and leaves its groups with their defaults. The gap a group can carry is gapAfter, which defaults to 10 and goes under the group. There is nothing to put space above the first block. For Ganyu, her first group is a plain row (tile 0), the Qilin HP line, and the default gapAfter leaves 10 pixels plus twice the item spacing under it. What is wanted is that her Qilin HP line sits flush and the 10-pixel gap comes just before her skill block. Other characters should get the same 10-pixel gap above their block.

I'll give ColumnGroup a gapBefore field that defaults to 0. It needs to be carried into the shown group in fill, and drawGroup should emit it before drawing. Setting gapAfter on the group in front can't do this job. For every character except Ganyu, nothing sits in front of the block, so that gap has no group to live on.

For Ganyu, I only treat the first group as the HP line when it is a tile-0 group. Then I zero its gapAfter and put gapBefore on the next group. I also guard against empty group lists. Drawing should move to the shared itemGap helper so every spacing is measured the same way.

A test should check the distance between the skill panel's title, the Qilin HP line and the block for Ganyu, and do the same for one other character.